Users have no way to check that a job's notification setup works except by waiting for a real backup to finish. They want a console command, notify-test, that sends a test message on every channel the job names (desktop, mail, webhook) and reports for each channel whether it was sent or why it failed. The German built-in texts also need the wording for these reports and for the notices themselves (completed, completed with errors, failed). They also need "last backup" status lines with relative ages such as "5 minutes ago".

The built-in German text table, kBuiltInTexts, ends with the location-copy strings. A static_assert pins its size at 244. The console side is gaining a notify-test command, registered with the usage key console_usage_notify_test. It also gains a SayNotices helper that looks up console_notice_sent and console_notice_failed and fills in the channel name and, on failure, the error. Any key the console asks for has to exist here, or the user gets a missing-text fallback. So the table has to grow alongside that code.

I am adding 21 entries, so the assertion moves from 244 to 265. Keeping the assertion exact is deliberate. It forces anyone who adds a key to update the count, and it catches a dropped or duplicated entry at compile time. I group the new keys by purpose. The console usage and per-channel report lines, plus a "no channel configured" message, come first. Next are the notice subject and body texts, including a test subject and body and the "Job:" and log-errors labels. Last are the last-backup status lines and the age phrases. Placeholders follow the existing [1]/[2] convention that PrintFEx fills. I keep the usage text's embedded newline and indentation aligned with the other console_usage entries.

For ages I use separate singular keys, age_minute and age_hour, rather than one "[1] Minuten" string. German needs "1 Minute" as opposed to "Minuten". There is no singular day key, so the caller probably handles one day some other way, and I should check that before relying on it. Tests should confirm that every key the console and notice code requests resolves to a non-empty text, and that the placeholder counts match the arguments passed, such as two for console_notice_failed.